Stepping through a recording and driving the replay takes the mouse today. No command moves one frame forward or back, and playing, pausing, stopping, resetting the zoom and measure mode have no keyboard keys. Engineers reviewing recordings want to step frame by frame with the arrow keys and toggle play and pause with Space. The keys should appear in the menus and must not collide with the desktop's standard keys for Open, Exit and About.

The menu table in BuildMainMenu has a replay submenu (text 289) with only Play, Stop and Pause. There is no way to ask what key a command has, so the Qt shell has nothing portable to bind. I want two new commands, kNextFrame and kPreviousFrame, in that submenu after a separator. Their texts 602 and 603 need named constants next to the other text ids, plus strings in both languages, probably in the string table. With those two commands, the number of ids the menu test counts rises from 24 to 26. I also want a CommandShortcut(id) function beside CommandText. It returns portable key text: "Ctrl+0" for zoom reset, "M" for measure mode, "Space" for both Play and Pause, "S" for Stop, and Right and Left for the frame steps. For every other command it returns an empty string.

A plain switch keeps the keys in one place and avoids widening MenuEntry, and the shell can turn the text into a QKeySequence. Letting Space serve both Play and Pause only works because the controller never enables both at once, so Space toggles. The controller test should check that. Open, Exit and About get no entry, because the shell gives them Ctrl+O, Ctrl+Q and F1. Tests should pin down the exact mapping from keys to commands. They should check that no standard key is reused and that the new texts load. In the controller, a step should stop at the first and last frame and should do nothing while the replay plays.